The command line needs tightening before scripts can rely on it. A pipe profile should begin at the inlet state and end at the calculated exit state. Between the ends, the compressibility should follow the pressure from Z1 toward Z2, so that intermediate densities are right. Every refused request should print one exact, predictable line before anything runs. CSV output should give every record as many fields as its header. JSON output should stay valid even when a description holds control characters or bytes that are not UTF-8. All of this needs tests that pin it down.

Today the profile test only compares the last station with the calculated run. It reaches cells by position, such as `last[c + 2]`, `station[7]` and `back()[1]`, and it uses a `StationColumns()` entry with a single `ref`. That says nothing about station 0. It also ties the test to column order, so any new column silently shifts every index. I want each station column to carry both an inlet and an exit field, and I want cells looked up by key through `CellOf`. Then the test can check that the first row reads exactly as the inlet fields and the last row as the exit fields, text and unrounded value alike. The "fld" column has no inlet field and is zero at station 0, so the test skips it.

The intermediate stations are the real physics question. If every cut of the pipe used the run's own Z2, a station halfway down would get a density computed with the exit compressibility. I take Z as linear in pressure between Z1 and Z2. To pin that down, I set Z2 to 0.5 and ask for two intervals. I rebuild the middle station by hand: the length cut to its x, and Z2 set to the interpolated value, 0.975 + (0.5 − 0.975) · (p1 − p)/(p1 − p2), written with the input pattern. The density of that run must then equal the middle station's "rho". Comparing by calculation rather than a hard-coded number keeps the test honest if the solver changes.

Argument handling moves into a parser that returns `Options` and throws `UsageError` with a single line. This is why `ParseAxis` no longer takes a log flag. `--log` belongs to the `--vary` before it, so the parser sets `log` after parsing the axis. The refusal test drives the whole parser with real argument vectors and checks the exact message for each case. The cases cover no command, an unknown command or option, a missing value, an unknown, ambiguous, unparsable or result field for `--set`, and a wrong format for `calc`. They also cover stations outside 1 to 100000, a doubled `--plot`, more than one run file for profile, identical decimal and grouping symbols, malformed ranges, and more than 1,000,000,000 points. The acceptance test checks the other direction. Options may come after the run file, `--vary=` works with an equals sign, the largest sweep passes, and CSV is the default format.

The format now belongs to the output stream rather than to the `SweepRequest`. So the sweep test builds a `RowStream` over a memstream for each format and checks that one and three threads give byte-identical text. A `RowFormat` from `FormatOf` replaces the free `CsvHeader`, `CsvRecord` and `JsonObject` functions. Number cells now carry a unit, and count cells are one column in CSV and a plain number in JSON.

For output I test the awkward row directly: an empty text cell, a description with quotes, a comma, a newline, a control byte and a 0xFF byte, a number with grouping, an empty number and a count. CSV must quote only the description and the grouped number's text and keep the empty cells as empty fields, so the record has as many fields as the header. JSON must escape the quotes and the newline, write the control byte as \u0001, and replace the stray byte with U+FFFD. The empty number must get a null value.

Tests will use the named field constants (`kLength`, `kZ2`, `kPressure2`, `kDensity2`) instead of `FieldRef` literals, and they will call `CalculateQuietly`, since the session wrapper goes away along with its Qt dependencies. The field-lookup and shortest-text tests no longer fit this file. Whether they are covered elsewhere still needs a look.